The job record CSV falls short in several ways. Times are rounded to a tenth of a second, and there is no column for how long a job waited. Job names, outputs and details that begin with =, +, -, @ or their full-width forms open in a spreadsheet as formulas. The per-section folder name loses information: "A:B" and "A_B" land in the same folder, and the section cannot be recovered from the folder. Existing day files also need to be read back line by line and sorted by day, and a gap in the record has to be reportable.

Today `FormatRecordLine` writes seven columns and ends with the running time. `FormatSeconds` takes a `uint32_t` and rounds to tenths, so 1250 ms becomes "1.3" and 40 ms becomes "0.0". A job that never reached its output still shows "0.0", as if it had run instantly. Text columns pass straight through `CsvField`, so quoting is right, but a leading "=" is still read as a formula. `DayFileName` builds the name from a `LocalTime`. `SafeFileName` turns every refused character into "_". That mapping is many-to-one: different sections share a folder, and nothing maps a folder back to its section.

For the times, I want exact milliseconds written as "seconds.mmm", and a way to say "not taken". A negative count works for that and becomes an empty cell, so the argument turns into `int64_t`. A new `waitMilliseconds` column sits after the running time, and the header row gains 待ち時間（秒）. The entry struct, and probably `milliseconds`, need signed 64-bit fields; I still have to check that in the header. I add `NothingReachedOutput`, true for `OutputUnopenable` and `Unopenable`, so callers can decide when to pass -1. The quoting test already expects empty cells for an output-unopenable job, so whoever fills the entry has to honour that.

For formula-like text I prefix a single quote rather than strip or replace characters, because that keeps what was written and is easy to read. I check only the leading character: "=", "+", "-", "@", tab, CR, and the full-width ＝ ＋ － ＠, since Japanese spreadsheets treat those as formula starts too. "1-1" and " =1" stay untouched. `TextCell` wraps `SpreadsheetText` in `CsvField` and is used for job, output, result and detail. The date and byte count are numbers I produce myself, so they stay as they are. `CsvField` still quotes afterwards, so a quoted formula comes out as "'=…".

Reading back needs `SplitRecordLines`. It skips the BOM and header only if the text starts with exactly `RecordFileStart()`. It then splits on CRLF outside quotes, toggling on every '"'. A doubled quote toggles twice, so it nets out. A CRLF inside a quoted detail stays within its line, and a trailing fragment without CRLF is dropped as unfinished. `DayOfLine` takes the first ten characters and accepts them only in the shape "dddd-dd-dd". A shorter line gives a short substring that fails the shape test, so the result is empty.

`DayFileName` now takes that day string. `SecondDayFileName` gives "day-2.csv", probably as a second file for the same day, and `ParseDayFileName` must accept both shapes for pruning. I fold the shape matching into `HasShape`, shared by both. The new "記録の欠落" text needs a matching `JobResult` enumerator in the same position.

Folder naming moves out of this file. The section-name code gets a reversible percent escape that also escapes '%'. It covers trailing dots and blanks, the first byte of device names (including CONIN$, CONOUT$ and COM¹-³), and it decodes back. So `SafeFileName`, `RecordFolder` and the local `IsDeviceName` go away here, and their callers need updating. Tests should pin down: the millisecond formatting and empty cells, the header, quoting of formula starts alongside CSV quoting, splitting that keeps quoted CRLFs, skips the header and drops an unfinished tail, days taken from lines, and both day-file name shapes parsing.